The routine table registers "over_ground_g" with exactly the same handler as "over_ground", so the two names resolve to one identical entry and cannot be told apart by anything that keys on the handler. "over_ground_g" should become its own routine while still placing the element exactly as "over_ground" does.

Right now kGroundRoutines instantiates OneElement<over_ground> for both "over_ground" and "over_ground_g". Since it is the same template argument, both entries get the same function pointer. Anything that goes from handler back to name, or expects one handler per name, probably sees "over_ground_g" as "over_ground". I'm not changing the behaviour. over_ground sets kWordPositionY to the ground height plus regs.ebx using wrapping addition, and the "_g" variant should do the same for now.

The simplest way to get a distinct instantiation is a thin over_ground_g with the same signature that forwards to over_ground, used as the template argument. It also leaves room for the variant to diverge later without touching the table again. An aliasing mechanism in the table would mean new plumbing for a single case. One concern is that linker identical-code folding could still merge the two instantiations, so I should check the build flags. A test should assert the two entries have different handlers and produce identical records for the same arena and regs.